Every number-deck main window currently loads its colour scheme, falls back to the default, and colours its buttons, background and message box by its own copy of the same steps. Trellimar's window does this separately again. The scheme handling should follow one common path shared by all these windows, so that a fix to the fallback or colouring reaches every game.

The shared number-deck header today declares an AskFunction alias and a LoadColorScheme free function. That function calls colorscheme::LoadSchemeOrDefault. When the result carries a message, it reports it as "vbcritical" and writes the fallback key back into schemeName; either way it copies the colours into ctx.SchemeColors. TableWindow wraps this in LoadScheme and then colours everything by hand in ApplyWindowColors. That includes setting the panel index, setting the menu colour only for non-default schemes, and setting the message box's back, fill and fore colours. The program shell already owns the message box and the asking state, so it is the natural place for this. I am moving the work there through shell_.UseScheme, which takes the scheme name, the ground widget, the box, the box text colour and a colourOwn callback. The window keeps only its own parts: Score1, Picture2 and the buttons.

Once the free function and alias go, the header no longer needs string, scheme_fallback.h or program_context.h. It now needs platform/core/color.h for colours. The .cpp drops the definition. I still need to check whether any remaining caller uses AskFunction. Tests should pin down three things. A damaged scheme must still be reported and renamed to the default. The menu colour must stay untouched for the default scheme. The box text colour must be the one the window passes in.